The start panel's controls still carry meaningless numbered names: SpeedButton1 to SpeedButton18, ComboBox1 to ComboBox3, Edit1 and Timer1. Its methods also use capitalised names such as ApplyPortSettings, SaveUartCfg and LoadUartCfg. Anyone reading a test or the window code has to look up which number means "bulk read" or which box is the baud rate. I want the panel's public members and object names to say what they are, in the project's usual lower-camel style, so the code and tests read clearly. What the panel shows, its order, its captions and its behaviour must stay exactly as they are.

Today the panel's constructor builds its controls by hand. Four port settings go into a QFormLayout with the labels Port, Tryb, Adres and Prędkosć. After that, eighteen addButton calls create buttons whose member names and object names are SpeedButtonN. The numbering follows no visible logic: the column order is 4, 5, 7, 6, 8, 9, 14, 3, 2, 15, 1, 16, 10, 11, 12, 13, 18, 17. Only the header comments tell the combo boxes apart ("port", "mode", "meter address", "speed"). That is the whole problem. The names carry no meaning, so every caller has to translate them.

I'm renaming by role. ComboBox1, ComboBox2 and ComboBox3 become portList, modeList and speedList, and Edit1 becomes addressEdit. Each button gets a name from its caption. SpeedButton4 ("Wyświetlanie / Tryb pracy") becomes displayButton. SpeedButton10 ("Odczytaj konfigurację z K71T") becomes bulkReadButton, SpeedButton11 ("Zapisz konfigurację do K71T") becomes bulkWriteButton, and SpeedButton12 ("Odczytaj konfigurację z pliku") becomes openConfigurationButton. SpeedButton1 becomes monitorButton and SpeedButton2 becomes archiveButton. The rest follow the same pattern. The methods become applyPortSettings, saveUartCfg and loadUartCfg. I'm also setting each object name to the new member name, because one start panel test checks the object names of buttonColumn(). Keeping the old "SpeedButtonN" object names would leave the confusing names in place.

The constructor is long. While renaming, I'm moving the port form into a helper that returns the QFormLayout, and the button creation into a second helper that fills buttons_. The header then needs a forward declaration of QFormLayout. I considered keeping everything inline and only renaming, but the rename touches every one of these lines anyway, and short helpers make the constructor read as "settings, spacing, buttons, fixed size". I'm not adding numbered aliases to ease the transition. The names are public members used only inside the project, so I update every caller in one go and let the compiler point out anything I miss.

Behaviour must not shift. The labels, captions, button order, the SetFixedSize constraint and the 12-pixel form spacing all carry over unchanged. The working_ list marks which windows are built, and it must keep the same buttons under their new names; otherwise a button that is disabled today could become enabled. Something new is included from widgets/Widgets.h, probably for the helpers. I still need to check any connections, saved settings or style sheets that look up the old object names by string.

Several other places need updating. There are the start panel tests and the bulk window tests. In the bulk tests, the checks that the display, bulk read, open configuration, address and speed controls are disabled during a transfer now use the new names. The checks for re-enabling afterwards and the speedList/modeList text after a write ("19.2k", "8E1") also switch over. I'm renaming the start panel fixture's `form` to `panel` so it reads consistently. Callers of ApplyPortSettings and the two Uart config methods elsewhere still need to be found.

As for tests, the bulk window tests must pass unchanged apart from the names. That means the same request frames, the same progress values {120, 280, 480, 616, 816}, and controls disabled on all five steps and re-enabled at the end. The start panel test should pin down that the new object names come out in the original order and that the captions are identical. It should also check that the default items and selections (COM3, 8N2, 115.2k, address 1) are unchanged, which guards against a mix-up between the list members during the rename.